The coefficients of the L function, which gives the boundary between subregions 2 and 3, are written out twice: once beside l_boundary_beta and again as a private copy in the subregion 2 code. The two copies could drift apart. Keep a single set of values that both places use.

Today l_boundary_beta evaluates L0 + L1 theta + L2 theta squared from constants in its own anonymous namespace. The subregion 2 code has its own L0, L1 and L2 with the same values. It evaluates beta_L inline, and also the derivative L_prime = L1 + 2 L2 theta, so it cannot simply call l_boundary_beta. The duplication is the root problem: editing one copy silently breaks agreement at the boundary.

I considered a second function for the derivative, but the subregion 2 rework builds everything once per call in common(). Exposing the raw coefficients is the smallest shared piece. So I move them into the header beside the l_boundary_beta declaration, as constexpr l_function_L0, L1 and L2. Here I drop the local definitions and use the header names; the header gains a comment beside them giving the formula. The subregion 2 file drops its private copy the same way. It probably gets the header through saturation_line.h, which is worth confirming. A test should check that l_boundary_beta matches the polynomial at several theta values and that subregion 2 results are unchanged.